Saving overwrites the script file in place and leaves no copy of what was there before, so one bad save loses the original for good. The editor should keep the file's previous bytes as NAME.bak on the first save over it after opening, including Save As onto an existing file. A "Keep a backup on first save" option, on by default and remembered, controls this. The title bar should also show when there are unsaved changes.

Today the main window header holds the current file name, its stamp, and whether a file is open, but nothing records which files have already been saved over during this session. Without that, I can't tell a first save from a later one. I'll add a set of paths, saved_over_, filled on each save and cleared when a file is opened. That way a reopen gets a fresh backup, while repeated saves keep the very first one instead of overwriting it with a half-edited state. Save As onto an existing file counts as a first save of that target. A new path has nothing to back up. If the backup can't be written, for example because a directory already sits at NAME.bak, the save has to stop and keep the edit rather than go ahead without a backup. KeepBackup1 is a checkable action whose state persists in the settings store.

While I'm in the header, I'll also make the caption mark unsaved work. The document's modifiedChanged signal drives setWindowModified, so I'll keep the bare caption in caption_ and have showCaption append the " *" mark. Undo back to the saved state clears the mark again. The destructor must disconnect from the document first, because the document is deleted after this object's own members.

Tests should cover these cases: a backup on the first save, the backup unchanged after a second save, Save As onto an existing file, no backup for a new file, a fresh backup after reopening, the option off persisting across a restart, and a failed backup write blocking the save.